The configuration check is meant to run before each start of the service, but it treats every error alike. A certificate error fails the check, and that would block a daemon that could have started and registered the hub itself. The check's output also lists every passing line, which clutters the journal. For the pre-start run, only the problems should be printed, and the summary should say whether they keep corvane from starting. The JSON output should report the same verdict, so tooling can tell a startable configuration from a broken one.

Today CheckReport has one verdict, Passed(), which is true only when the report holds no Error lines. FormatText prints every line, Ok lines included. It ends with a summary giving the config path, "passes the check" or "fails the check", and the error and warning counts. A certificate error therefore looks as bad as a config file that does not parse. Yet the daemon can register the hub and fix its certificate itself, so failing a start over it is wrong.

I'll keep a fixed set of check names whose errors block a start: config, broker local, broker awsiot, backend, identity, hub id and site id. BlocksStart holds that list, and Startable() is true when no Error line carries one of those names. I'm matching on the check's name rather than adding a per-line flag, because the names are already the stable grouping in the report. BlocksStart is exported so the command-line side can use it too. Values the daemon replaces with a default are not errors for this purpose. The new unknown-keys warning sits under "config", but it is a Warning, so it doesn't affect Startable.

FormatText gets a preStart parameter that defaults to false, so existing callers keep today's output. With preStart set, Ok lines are skipped. If the report fails, the summary gets " (none stops corvane from starting)" or " (corvane is not started)" appended. A passing report, or any report printed without preStart, gets no suffix. FormatJson gains a "startable" field. Tests should pin down that a certificate-only error is startable while a hub id error is not. They should also cover the suffix text in all three cases, that ok lines are dropped only with preStart, and the new JSON field.